The model and test code is wrapped at a narrow width. Long boolean conditions break before the `&&` or `|` operator, and calls and lambdas spill onto continuation lines even where a longer line would hold them. This is inconsistent with the wider column limit and trailing-operator style the project now wants. Reflow these sources to match that style. Behaviour must not change, so the diffs from the formatter stop adding noise to real work.

In the file-list model, `HasRecord` and `CellData` break their conditions before `&&`. `flags` breaks its flag expression before `|`. The header and the local-edit tests wrap calls like `setCurrentIndex`, the `OnDeleting` lambda and the `mount` check at roughly the old narrow column. The wanted style puts a binary operator at the end of the broken line, and aligns the continuation under the first operand. It also lets a statement run to a wider limit before wrapping. So `flags` becomes an assignment whose right-hand side sits whole on the next line. The `headerData` declaration and several test statements fold onto one line. In the brace-initialised test case table, an entry that no longer fits puts each of its elements on its own line.

This is purely whitespace and line breaks. Every condition keeps its operands and order: the `RowsAvailable` bound, the role filter including the decoration-for-caption exception, and the editable flag on column 0 are all untouched. I won't hand-edit these. I'll update the formatter configuration and rerun it over the tree, so the rest of the project probably reflows the same way and stays reproducible. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour moves.